When a search cannot be finished at one committed state of the database, because the database keeps changing under every evaluation and the writer lock cannot be had, callers must see a failure and not an empty success. Today nothing checks this across the library's search routes. Some routes may report 0 hits as success, or leave a partial result behind, and the format selectors may print a count of 0. Every route should answer an error with no hits, and every selector should give the empty text of a failure. A search that is rerun after a dropped run should also stay within one work budget.

RunAtOneCommit evaluates a search so that everything it reads belongs to one committed state. If the database moved during a run, it runs the search again. If it holds the writer lock, it runs against the held state. If the database keeps changing for kCommitWaitMs and the lock cannot be had, it gives up with kLocked and prints a message to stderr. Reaching that last branch in a test would take a writer that commits without pause for the whole wait. That is slow and depends on timing, so neither the failure path nor its effect on callers has a test. The existing test WorkRunsAgainOnlyWhenTheDatabaseMoved covers only the rerun case, using a real writer.

So I want a test-only way to put something else in RunAtOneCommit's place. I plan an atomic function pointer set through ReplaceRunAtOneCommitForTest and checked inside RunAtOneCommit. It sits after the early return that a nested search takes and after the TEvaluatingScope is entered, so a search nested in a replaced run still runs once, as in the real code. Null restores the real work. I considered driving real concurrent commits instead, but that cannot deterministically produce "dropped once" or "never finished". A replaced runner can produce each deterministically. I use an atomic because another thread may read the pointer while a test sets it. On the test side I expect a small seam header, commit_run_seam.h. It probably offers an RAII holder that restores the original on scope exit, a table of failure modes (kCommitFailures, each with a name), and a FirstRunDropped runner.

The first test lists every route: RunSearchExpression with both the library and gateway builds, TolmaFreeTolmaSearch, TolmaSearch_Range, RankedFullTextSearch with both builds, and the +3S and +3F selectors in both count and hits form. At rest, the routes must find their records: 300 for the sum, 150 for K=ZEDA alone, and the ranked routes must report found terms. Under each failure mode, every route must answer "-1 0" with no leftover terms, whatever a run left in the lists, and the selectors must give empty text. After the replacement is lifted, the at-rest answers must come back, which checks that the holder really restores the real path.

The second test pins down budgets. It uses FirstRunDropped with the gateway build. A budget-free run first measures the postings and work of one pass. Then I check four cases. With room for three passes, both runs complete, with no Cut. With one and a half passes, the second run answers in part, with Cut and a nonzero count below the full count. With exactly one pass of postings, nothing is left after the dropped run, so the answer is "-1 0". With one pass of work and no posting limit, the result is the same. The test also requires that PostingsRead and Work never exceed the limit, or two passes when unlimited, and that PostingsRead covers at least the dropped run. That shows the spent amounts carry over instead of resetting per run. I skip the Cut check when the answer is -1, since a search that was not finished says nothing about cutting.

One edge case needs care: routes must clear their result on failure rather than keep a run's partial lists. Another is the selectors: a count selector must not turn -1 into "0".

Alongside the tests, the documentation of TolmaFreeTolmaSearch and RunGuardedSearch should say that -1 with an empty result also means the search could not be finished at one committed state. The stderr message should say "the search could not be finished" rather than "answers nothing", to match.